Bookmarks imported from a browser's exported HTML file show character references literally: a bookmark the browser wrote as "Q&amp;A" appears in the menu as "Q&amp;A" instead of "Q&A", and the same goes for URLs. A bookmark whose URL happens to equal one of the strings the bookmark table uses internally to mark folder starts, folder ends or separators is taken for that structure and breaks the menu. Imported names and URLs should read as the browser meant them. Such bookmarks should be left out by every reader. A file containing nothing else should count as having no bookmarks.

Today `CutText` copies the raw bytes of [begin, end) into a buffer of MAX_TEXT + 1 bytes, cuts them at MAX_TEXT and adds a terminator. Nothing decodes the references that Netscape-format exporters write, so `&amp;`, numeric references and the like reach the table as written. If I only decoded after the copy, the cut at MAX_TEXT could land in the middle of a reference and leave a broken fragment at the end. So I want a decoding routine that writes into the same buffer and applies the MAX_TEXT limit to the decoded text. It also has to keep the current behaviour for (null, null) and for end <= begin, which both give the empty string. Putting it in its own unit with a header lets other readers use it later. `CutText` then becomes a thin call, and every name and URL passes through it.

The second problem comes from the bookmark table. It tells entries apart only by their URL: `IsFolderStart`, `IsFolderEnd` and `IsSeparator` compare against OPEN_FOLDER, CLOSE_FOLDER and SEPARATOR. A bookmark whose URL equals one of these is misread. I'll add `IsKindMarker` next to those predicates, rewrite `IsBookmark` in terms of it, and have each reader drop such bookmarks before appending. The favorites reader needs the same guard around `AppendRecord`, because an unresolved or odd shortcut target could collide just as well. Dropping the bookmark is the simple fix. Escaping the URL would leak into every consumer of the table.

In this reader, dropping happens in two places. `Filler` skips the append for LINE_BOOKMARK when the decoded URL is a marker. The first pass in `ReadNetscapeBookmarks` counts slots, so it has to make the same decision or the counts stop matching. It therefore also decodes the URL through `BookmarkUrl` into a local buffer and skips the count. Both passes test the decoded URL, so a marker spelled with references in the file is caught the same way in each. A file made only of such bookmarks then gives a count of 0 and takes the existing no-bookmarks path. The extra decode in the first pass costs a little, but only for bookmark lines.

Opening should go through a shared helper that the shortcut reader uses too, so both readers treat paths the same way. The current code reads one byte before trusting the length from `fseek`/`ftell`, because a directory can open and then report nonsense. I'm dropping that from here on the assumption that the shared opener rejects directories. I still need to check that it really does, or an unreadable path would get past the size check. `Rewind` already restores the position, so removing the read byte changes nothing there.

Tests should pin down these cases:
- "Q&amp;A" in a name and `&amp;` in a URL come out decoded.
- A long text whose MAX_TEXT boundary falls inside a reference is cut after decoding and not mid-reference.
- A bookmark whose URL is each marker string is left out while its neighbours stay.
- A file with only such bookmarks reads as having none.
- A directory path still fails to open.